Several platform modules look up function pointers from runtime-loaded system libraries: Winsock, WinHTTP, SSPI/crypt32, and a few others. Each one carries its own private copy of the same small helper. That helper casts the symbol address to the pointer type and reports whether it was found. The copies are identical, or differ only in argument order and in how they record a missing name. Any fix or tweak to symbol lookup has to be repeated in each one.

There should be one shared way to resolve a symbol into a typed function pointer. Every module should use it, and loading behaviour, including the IPv6 lookup fallback, should stay exactly as it is.

Right now, loading Winsock means calling a file-local template Find(library, function, name). It does reinterpret_cast<F>(library.Symbol(name)), stores the result, and returns whether it is non-null. LoadWinsock chains eighteen of these with && for the required entry points. A separate lookups lambda then tries getaddrinfo, freeaddrinfo and getnameinfo, first in ws2_32 and then in wship6.dll. If both attempts fail, the pointers are cleared and lookups fall back to IPv4 only. The WinHTTP and SSPI loaders each declare a copy of the same template. Two other modules write the cast inline inside their own Resolve wrappers, and one more does so inside a Find overload that records the first missing name.

Every copy does the same thing, and the operation belongs to DynamicLibrary itself. It already has Symbol, which returns void*. The casting step is the only part each caller repeats. So I'll add a const member template Find(F& function, const char* name) to DynamicLibrary. It assigns the cast result, or null when the symbol is absent, and returns true when found. The argument order, pointer first and then name, matches the existing free Find, which keeps the call sites easy to convert.

I considered one alternative: move the free function into a shared header. A member function reads better, as l.Find(w.socket, "socket"), and it keeps the void*-to-function-pointer cast next to Symbol. That way the cast lives in exactly one place. I won't collapse the wrappers that add behaviour. The Find overload that records the first missing name and the Resolve that also fills `missing` keep their signatures. Only their bodies delegate to library.Find, so the callers don't change. The plain Resolve that only returns found or not becomes a one-line forward. I'll leave it in place rather than rewrite its callers.

For edge cases, the new method has to assign null on failure, just as the old helper did. The Winsock fallback depends on that: if ws2_32 supplies getaddrinfo but not freeaddrinfo, the && short-circuit stops, and the wship6 attempt then reassigns the pointers again from getaddrinfo onward. If that also fails, the code nulls getaddrinfo explicitly. None of this depends on the helper, but the helper must not skip the assignment. Short-circuit order is also preserved: the first missing symbol stops the chain, so the set of pointers left populated after a failure is the same as before. The SSPI loader passes a macro, SECURITY_ENTRYPOINT_ANSIW, as the name. It must still bind to const char*, which it already did with the free function.

In this file, removing the template also lets me rewrap the long LoadWinsock expression. While I'm here, I'll reflow the getsockopt, getnameinfo and ai_addrlen clamp expressions to the formatter's column limit. That reflow changes only layout: the condition in PendingError, the arguments to getnameinfo, and the min computation for n stay the same. I should check whether any other module still has a private copy of the cast. Probably a project-wide search for reinterpret_cast around Symbol( will find any I've missed.

A unit test for DynamicLibrary::Find should load a known system library and resolve an existing export. It should assert a true return and a non-null pointer. Then it should resolve a nonexistent name into a pointer that is already non-null, and assert false and that the pointer was reset to null. For Winsock, a smoke test that the API loads and that a socket can be created and closed would confirm the chain still resolves everything.